Reading an icon directory with a very large number of images, up to 65,535, is slow on file streams. Every image read, and every length check for an image, asks the stream for its size again, and a file stream answers each time with three seeks. Reading a big directory should not pay that cost once per image, and images should still be refused exactly as before when they run past the end of the stream.

At present TIconImageLengths::OwnLength calls stream.Size() to work out how much data lies after an image's place. WalkPng calls it again for the same purpose. TIconSpans::Read calls it twice in its bounds check, and TSubIcon::ReadEntryBits calls it for its own check. The comment I am about to write records that a file stream answers Size() with three seeks, so one directory entry costs several seek triples, and a directory of 65,535 entries multiplies that. The size does not change while one set of spans serves one stream.

My plan is to have TIconImageLengths remember the size together with a pointer to the stream it belongs to, and to ask the stream again only when a different stream comes in. TIconSpans will expose this as StreamSize, forwarding to FLengths. OwnLength will fetch the size once and pass it into WalkPng as a new parameter, so WalkPng stops asking the stream itself. Read and ReadEntryBits will use the remembered size. ReadEntryBits has to fall back to stream.Size() when no spans are passed.

Keying the cache on the stream pointer is deliberate: one spans object may meet another stream, and the check catches that without extra bookkeeping. It does not cover a new stream that reuses a freed stream's address; that still needs a look. A test should check that the bounds behave as before, with an image past the end still raising "the image runs past the end". Ideally it also counts Size() calls on a counting stream across a large directory.